OutputTail exposes a public append() that copies bytes straight into the buffer. Its only callers are the OutputTail unit tests. That means the tests check a path real child output never takes. In production, bytes arrive one read(2) at a time through read_from(fd). The wanted outcome is that OutputTail offers only the read path and that its tests feed data the way a child's output really arrives. Tests that pass should then say something about the code that actually runs, and the class should stop carrying an entry point nothing else uses.

Today OutputTail has two ways in. One is read_from(fd), a single read(2) straight into the buffer that returns its result with errno as the read left it. The other is append(string_view), which loops make_room, memcpy and size_ growth. The tests for keeping everything up to OUTPUT_KEEP_BYTES, keeping the last part at every point, and a stream of exactly twice the kept size all go through append. So the room-making and trimming logic they cover is reached by a different route than real output takes. I want to delete append from both the header and the source, and make the tests go through read_from.

Instead of swapping in some other injection method, I'll give the test file a helper that creates a pipe and writes the bytes into it. It then calls read_from on the read end until every byte written has come back. A write to a pipe that doesn't fit may block, and nothing reads concurrently here. So I write in pieces of 4096 bytes and drain each piece fully before writing the next. I expect a piece that size fits the pipe buffer whole; that is a reasonable assumption on Linux. The read loop retries on EINTR, asserts a positive count otherwise, and sums what it got. Both ends are closed at the end. Because gtest ASSERT_ macros only return from a void function, the helper has to be void. Failures inside it stop the helper, but the calling test carries on, which is acceptable here. Writing uses write_all, which presumably comes from base/descriptor_io.h, already included. I also need <algorithm> for std::min and <string_view>.

One edge: a single read_from may return less than the piece, so the loop must accumulate counts rather than assume one read per write. In the twice-the-size test, the comment about appending is reworded. The data is still poured without any read that hits end of file, so no later read can move the buffer.

The tests should still pin the same facts: kept() equals the whole stream up to the limit, dropped() stays zero, the last bytes are kept at every point, and the twice-size stream drops exactly OUTPUT_KEEP_BYTES. Other callers of append elsewhere in the project still need a search before removing it.